The menu tests and the operation tests each carry their own private copy of the same helper, which casts a built image transform to an expected type and throws if it is the wrong one. Keep one shared definition, so the checks cannot drift apart and new test files can reuse it.

Today this menu test file defines a template `As<T>` in its anonymous namespace. It dynamic_casts the raw pointer held by a `std::unique_ptr<TImageTransform>` to `const T*`. On failure it throws `std::runtime_error`, naming the wanted type through `typeid` and the actual one through `ClassName()`. The operation test file holds a word-for-word copy. The test support code is also being consolidated under the `qvtest` namespace; the view test helpers are moving there from `viewtest`. So the natural home for the cast helper is a shared `support/TransformAs.h` that exposes `qvtest::As`.

In this file I include that header, add `using qvtest::As;` at file scope, and drop the local template. The anonymous namespace stays for `TMenuCase` and the rest. A `using` declaration keeps every `As<...>(t)` call site unchanged, and it does not pull in the whole `qvtest` namespace. The shared header has to include `<stdexcept>`, `<string>`, `<typeinfo>` and `<memory>` itself. I still need to check whether this file keeps needing those includes for other code. The behaviour must stay exactly the same, so the existing menu and operation tests should pass unchanged.